When a report column is too narrow, the error message says how many millimetres it needs "en N points". That point size is always taken from the text font, even when it is the column heading that does not fit and the heading font has a different size. Fractional sizes also print with an English decimal point ("7.5") inside otherwise French messages. In addition, measuring names that contain characters outside Latin-1, such as "cœur", still depends on the print device long after the layout was set up. The message should name the right size in French form, and such names should print without trouble.

In `checkColumns`, each column is tested twice: once for its heading in the heading font, and once for the widest expected text in the text font. Each width is scaled down to `kReadableSize`, or left as is if the font is already smaller, by multiplying by `std::min(kReadableSize / pointSize, 1.0)`. Each test uses the ratio of its own font. The failure message, however, always passes `std::min(kReadableSize, layout.textFont.pointSize)` as the point size. So when the heading is what overflows and the heading font is smaller than the readable size and differs from the text font, the message tells the user the wrong size. That size is also formatted with `QString::number`, while the millimetre figures next to it go through the French-locale helper. A 6.5-point font therefore shows as "6.5" beside "12,5 mm".

I want each need to carry its own font size along with its measured width and its description. Then the loop can work out `size = min(kReadableSize, need.size)`, scale the width by `size / need.size`, and report that same `size` in the message. The arithmetic is the same as today, since width times min(k/s, 1) equals width times min(k, s)/s. Only the reported number changes. A small anonymous struct with `width`, `size` and `what` reads better than growing the pair into a tuple. The comment can then say plainly that each part is checked at 7 points or at its own size if that is smaller. I could instead keep two precomputed ratios and pick the size by index, but that is exactly how the text size ended up hard-wired into the message.

Since points now go through the same formatter as millimetres, the name `millimetres` is misleading. I'll rename it to `french`, with a comment noting that it serves both units, and update the two earlier callers: the height check in the constructor and the total-width check. The formatting itself stays the same: no decimals for whole values, one decimal otherwise, in the French locale.

The second problem is in `Advances`. `measure` fills a Latin-1 table from a `QFontMetricsF` built on the device, and keeps a raw `const QPagedPaintDevice *device` for later. When `width` meets a character outside the table, such as "€", "œ" or curly quotes, it builds a fresh `QFontMetricsF(font, device)`. That quietly assumes the device outlives every later measurement, and it rebuilds the metrics on each such call. Keeping the `QFontMetricsF` itself as a member removes the pointer entirely. `QFontMetricsF` has no default constructor, so the header member needs an initial value such as `QFontMetricsF{QFont()}`, plus an include of `<QFontMetricsF>`. `measure` then assigns the real device metrics. I keep `font`, since it may still be used elsewhere, which I should check.

Edge cases: a text made entirely of Latin-1 characters never touches `metrics`. A text with one non-Latin-1 character falls back to measuring the whole string, as before. For point sizes, whole numbers should print without a comma part and halves with one decimal.

For tests, the printing test that spreads 46 medicines over two pages should make the last entry contain "œ". That way the fallback path runs while the second page is laid out, after the first page has already gone out, and the page texts should still contain "Médicament 046 cœur". For the message, I'd like a case where the heading font is smaller than the readable size and differs from the text font, so that the message names the heading's size. Another case with a fractional size should check that the comma form appears.